The command-line tool's command files still use the deprecated `_qs` string literal, which newer Qt versions warn about. The lessons command file also includes character-records and lesson-table headers from their old locations, which no longer match where they live. The tool should build cleanly again.

Every command file registers itself through a `CommandRegistry::Add` built from `u"..."_qs` literals. That suffix is deprecated in favour of `Qt::StringLiterals`' `_s`. The new suffix lives in a namespace, so each file needs `using namespace Qt::StringLiterals;`, placed ahead of the anonymous namespace. I'm doing a mechanical rename across the command files rather than switching to `QStringLiteral`. The `_s` form keeps the registrations compact and reads the same as before. In this file the lesson table and character records are now included from `core/` instead of `language/` and `users/`. That probably follows a header move elsewhere, which still needs a look.

One edge case is the tables command's initializer list. It mixes `name + u".bz2"_s` with `name`, so I'm wrapping the concatenation in `QString(...)` so the list deduces a single type. The check here is just that the tool compiles and each command still registers under its old name and usage text.